The keyed collection can only append: a value can be added at the end with an optional unique key, and nothing more. Callers need to put a value at a chosen 1-based position, landing at the end when the position is past it, and to fail the same way Add does when the key is already taken.

Today KeyedCollection only has Add. Add rejects a non-empty key that Exists already reports, and otherwise push_backs an Item holding the key and value. Lookup goes through indexOf, so the order of items_ is what positions mean. What is missing is a way to place an item at a chosen spot. I mirror Add's contract exactly: an empty key is always allowed, a duplicate non-empty key returns false, and success returns true. That way callers can treat the two the same, and uniqueness is still enforced in one place, Exists.

Positions are 1-based, like a collection API that users index from 1. So the target index is position minus 1, clamped to items_.size() so that anything past the end appends. Position 0 has to be guarded on its own, because subtracting 1 from an unsigned 0 would wrap around. I treat it as the front. Tests should cover insert at 1, in the middle, at size()+1, far past the end, at 0, and rejection of a duplicate key with the collection left unchanged.